Copying files into another folder should be as careful as stripping a BOM in place. A stripped file is written to an unnamed temporary file where the system allows it. It is flushed before it takes its real name, and one flush covers a whole group of files. The copy should follow the same rules, so an interrupted copy never leaves a half-written file under a real name and never leaves visible temporary files behind. It should also flush in groups rather than once per file. The existing write-steps test should prove this for both operations.

Today the test `EveryFileIsFlushedBeforeItsRenameWithOneFlushForManyFiles` covers only the strip. It writes 100 BOM-prefixed `.php` files at the root of a `TempTree`. It installs a write observer through `platform::SetWriteObserver` and runs `RunStripBom`, then replays the recorded steps. A `Prepared` step adds a name to a set. A `Flushed` step marks everything prepared so far as flushed. A `Renamed` step must name something already flushed. On each callback the observer also scans the root for anything `platform::IsTemporaryName` recognises. The test then expects 100 renames, exactly 2 flushes for the 100 files, and no named temporaries.

The copy writes new files into a different folder, and nothing checks that it goes through the same staged write. It could create target files directly under their final names, or flush once per file, and no test would notice. I want the strip and the copy held to one contract, so the cleanest route is to run this test body twice rather than write a second, near-identical test. I wrap it in a loop over a `copy` flag and add a `SCOPED_TRACE` so a failure says which mode broke. Splitting it into two tests would duplicate the step-replay logic, and that logic is the part most worth keeping in one place.

For the copy the source and target must differ. I move the sources under a `site` folder, create an empty `out` folder, and call `RunCopy` with the file list and both roots. Each root ends in `Separator`, because the copy probably strips the source prefix and appends the rest to the target. The copy run is expected to have a `FailedCount()` of zero. The strip still expects 100 `Stripped` results. The temporaries scan now has to walk both `site` and `out`, since copy temporaries appear in the target folder. Moving the strip's files into `site` changes nothing about its checks.

One issue in the current code is that the observer is never cleared. It captures locals by reference, so any later write in the same process, including the next loop pass, would call into a dead frame. I reset it with `SetWriteObserver(nullptr)` right after the run and before replaying the steps. The assertions stay the same in both modes: every rename follows a flush covering it, there are 100 renames, and there are exactly 2 flushes. The `namedTemporaries.front()` in the failure message is only evaluated when the expectation fails, and then the vector is non-empty.

Outside the test, the copy has to emit the same `Prepared`, `Flushed` and `Renamed` steps through the platform write layer. It must batch its flushes the way the strip does so that 100 files give 2 flushes. It must use unnamed temporaries where the platform supports them. I still need to check whether the copy already goes through that layer or has its own file writing that must be routed through it. The test file also needs to include the copy's header, `CopyRun.h`.

The test should pin down that the ordering, batching and no-named-temporary guarantees hold identically for both operations. It should also pin down that a copy of 100 files into a fresh folder succeeds completely. It stays inside the existing platform `#endif` guard, because it depends on the write observer.